The helper that writes output files whole or not at all lives under tools/ with its own zarn_tools namespace. The preset generator and the other build tools use it too. It belongs with the preset code under src/presets, in the project's zr namespace, so all its users share one home and one naming scheme.

Today this tool writes its WAV output through zarn_tools::writeFileSafely from safe_file.h. The header comment points readers to tools/safe_file.h to explain the all-or-nothing guarantee. The helper is moving to src/presets/SafeFile.h under zr::files, and the turtle generator is switching at the same time. So this file has to follow: change the include to SafeFile.h, call zr::files::writeFileSafely, and point the comment at the new path. The call keeps the same shape, with path, data, size and an error string, and a false return still goes to fail(error). Only the name changes.

I could leave a forwarding header or a namespace alias in tools/, but that keeps two names for one function. The test files are dropping their own zarn_test prefix for zr::test as well, so a clean rename fits better. The build needs to put src/presets on this tool's include path, which I still need to check. No new test is needed. The existing WAV output checks should still pass, and that shows the behaviour is unchanged.